Commands that call the API with --jq currently compile the jq expression first and only then load the HTTP transport library, so the two startup costs add up. These commands should start faster by loading the transport while jq compiles. An invalid expression must still be reported exactly as before, ahead of the account and the request, and commands that skip the API must pay nothing extra.

Today Program::Compile loads libjq through GetLib, which caches the loader result in a function-local static and throws when the library is missing. It then runs jq_compile, and per the header that spends some 30 ms on builtins. Only after that does the caller move on and bring in libcurl. I want an overload that accepts a noexcept function pointer and runs it on its own thread during the compile. The thread has to start only once libjq is loaded, because the dynamic loader serves one thread at a time and the compile would otherwise wait behind the libcurl load. So I split the cached load into LoadedLib, which does not throw, and call it before starting the thread. The "not available" error then still comes out of the plain Compile.

I use std::thread with a small RAII joiner so the thread is joined on every exit, including a compile that throws. std::jthread would add more libc imports that get bound at every start. If creating the thread throws system_error, I run the task inline first. The caller in InitPrinter passes api::PreloadTransport only when the command does not skip account resolution. The test should check that the task runs exactly once, on a different thread, and that the results or errors match the plain Compile, for both valid and invalid expressions.